When a large page is saved as PNM (pbm, pgm, ppm), PostScript, EPS or PDF, the writer copies the whole picture into an in-memory file while the picture stays fully allocated, so the page is held twice. These writers should release the picture's memory as they go when the caller says the picture is not needed afterwards. The output must stay byte-for-byte the same.

EncodeByWriter already receives a consume flag and uses it for some writers. Its Pnm, PostScript, Eps and Pdf cases drop the flag and call EncodePnm, EncodePostScript and EncodePdf with only the picture. Each of those walks the rows top first into a growing byte vector, so for a large page the full picture and its encoded copy are alive together. I add a defaulted consume parameter to the three encoders, so other callers keep compiling, and pass it through from the writer switch. Inside the encoders, a small helper built from the picture and the flag is told after each row that rows 0..y are done. It gives memory back in whole 2 MiB spans, or at the last row, and does nothing when the flag is off.

In EncodePnm's grey and colour loop, the early continues have to become an if/else chain so that every row reaches the Done call. The bitmap path converts non-bilevel input through ToBilevel, so the helper there has to track the source it actually reads, not pic. For PostScript and PDF, the per-row calls go in the shared Samples, which now takes the flag. Rows given back read as zero, so any row released too early would change the output. A test should therefore encode several multi-megabyte pages (grey, colour and bilevel) with consume on and off for every extension and require identical bytes.